Merging an update file into the settings file calls the profile writer once per key. Each call reads, parses and rewrites the whole file, and every rewrite goes through its own temporary file that is renamed and synced. An update with hundreds or thousands of keys therefore rewrites the settings file hundreds or thousands of times. The merge should give the same result as writing the keys one by one, but the file should be rewritten only once per merge.

At present write_private_profile_string takes the profile mutex, reads the file's bytes, parses them into a Document and serialises it as a "before" snapshot. It then edits the document in place, either ending the last line, adding the section, replacing or deleting the key, or deleting the section. It writes bytes only when the file is missing or the text differs. That whole cycle runs for every key, which is why merge_lines causes one rename per key. I want to keep the Windows-like call-by-call semantics because the merge is meant to behave as if each key were written with WritePrivateProfileString. Building the merged text by hand would duplicate the section and key rules and would probably drift from them.

So I'll split the body in two. An internal apply_write does the document edit on its own. A write_all_changes takes the lock, loads and parses the file once, runs apply_write for each write in order, and keeps the existing "unchanged and exists, skip" check before a single write_bytes. The existing single-key function becomes a one-element batch. It still returns false on a null section or file, and null key or value map to empty optionals, so deletes still mean what they did. The batch entry point needs a small ProfileWrite type in the header with optional key and value, and merge_lines should collect writes and make one call. Order matters because a later write can see a section created by an earlier one, and applying them in sequence keeps that.

One thing changes: merge_lines used to count the keys that succeeded one by one. Now the batch either succeeds or fails as a whole, so it returns 0 or the full count. A test should count the temporary-file creations during prepare_settings for an update of a few hundred keys, expect exactly one, and check the merged content as well.